The rich-text label at the top of each bed tile (the bed header) runs its full markup layout and drawing on every paint. When a single alarm row on a full tile changes, the tile's repaint also repaints the header, even though the header's text, size, colours, font and pictures are all unchanged. On busy stations this wastes time. The header should repaint only from what it last drew, and redraw its markup only when something it shows has actually changed. Tests also need a way to count how often it really redraws.

Right now paintEvent in THTMLabel fills the whole rect with the palette's Window colour and then calls fText.paint with the WindowText colour every time Qt asks for a paint. Because the label isn't marked opaque, its parent also paints the area behind it. So any repaint that reaches the header, such as a partial update from the alarm list or an expose, pays for a full markup render.

I plan to keep an opaque RGB32 image of the label and blit it in paintEvent. The image becomes stale in two ways. Explicit changes are handled by clearing it in setHTMLText, setPictureContainer and on FontChange. Implicit changes are caught by checking before use: the image's device-independent size must equal size(), its devicePixelRatio must equal devicePixelRatioF(), and the stored base and text colours must equal the current palette. That way a resize, a move to a screen with a different scale, or a palette change (the header's colours can probably be changed by other code) rebuilds the image without my having to hook each of those events. I set the image's dots-per-metre from logicalDpi so that point-sized text in the image lays out the same as it would on the widget. I fill with the base colour before painting the markup. Since every pixel gets covered, I can set WA_OpaquePaintEvent so nothing behind the label is painted for it. This matches what the list box viewport gets in the same change.

To make the caching testable, I count renders in fRendered and expose it through timesRendered(). A test should change a row on a full tile and check three things. The header's render count doesn't increase. Only the changed region gets painted. The grabbed window looks the same as it does after a whole repaint. Setting new header text should increase the count exactly once.